The Python record classes for WebSocket frames and interactions, like the HTTP ones, each carry a hand-written function that converts constructor and replace arguments field by field, plus a one-line getter for every property. The converters repeat the same missing-argument checks and error naming over and over, and shared docstrings such as the body, headers, URI and recorded-at ones are copied between classes. I want these classes described by compact per-field tables so each field is stated once. Python behaviour must stay exactly the same: same defaults, same None handling, same error messages, same docstrings.

Today apply_frame and apply_interaction walk the argument slots by index. Each field gets one of three checks before conversion. Some use should_convert(slot, true, constructing): for uri, direction, frame_type and body, the constructor requires the argument and replace skips it when absent. Headers, frames and recorded_at use !is_absent, so they are optional everywhere. offset_ms has its own rule: the constructor converts any given value, None included, and so refuses None, while replace keeps the old offset for None. Every conversion but one is wrapped in named(..., "field"). The exception is extract_frame_list, which names its failures "frames" itself. Next to these sit small wrappers like read_frame_direction and read_interaction_uri that call text_to_str, header_map_to_dict or wrap_copy on a single member.

The fields differ only in their slot index, the member, the extractor, which of those three presence rules applies, and whether the conversion names its own failures. So I turn each apply function into a table of ArgField entries with an ArgUse of Required, Optional or Given, plus convert_member<&Record::member, extractor>. apply_fields<Record, kFields, kArgs> then produces the apply function. It takes the field names from the same array that constructor_args and replace_args already use, so a slot's index and its name in error messages can't drift apart. The frames entry carries an extra true flag. I intend that flag to mean "the conversion names its own failure", so apply_fields must not wrap it in named. I still need to check apply_fields against this reading, because a doubled or missing name on a bad frames argument would be a visible regression. Keeping apply_frame and apply_interaction as constexpr names lets the record_class_slots instantiations stay as they are apart from formatting.

I considered one flag per field for "required vs optional". It doesn't cover offset_ms, whose constructor converts on any non-null slot, not on any non-absent one. A third mode, Given, states that rule outright. The comment about offset_ms stays above the table, because the behaviour is unusual and the enum name alone doesn't explain it.

For the getters, read_text, read_headers and read_copy templated on a pointer to member replace the one-line wrappers. MemberClass works out the record type from the member pointer, so each entry names the field once. read_frame_offset and read_interaction_frames stay hand-written, since nothing generic yet converts a u64 or a record list. The repeated docstrings become shared constants (kBodyDoc, kRecordedUriDoc, kHeadersDoc, kRecordedAtDoc). Their text must match what the strings say today, character for character, because help() output and __doc__ are user-visible.

The same tables replace apply_request, apply_response and the HTTP getters in the sibling file. wrap_copy and copy_record_from_python move next to the new getter helpers so that the header holding ArgField can use them. getter_table gains overloads that accept a std::array, so getter arrays built by the exchange helpers for HTTP and gRPC interactions can be passed in. Other files probably include the old home of those helpers, and they need a look so that nothing ends up defined twice.

Tests should pin down the edge cases rather than the happy path. WsFrame() with too few arguments must raise exactly as before. WsFrame(..., offset_ms=None) must raise, while frame.replace(offset_ms=None) keeps the offset. WsInteraction(uri) must default to no headers, no frames and an empty recorded_at. A bad element in frames must raise an error naming "frames" exactly once. A wrong-typed direction or headers argument must still name its field. Each property's __doc__ should equal its previous string.